When a download has to switch off the objects the device still has on in the bus tool but the new panel does not hold, it fails cleanly today only if the bus tool refuses a parameter. If the bus tool's listing of the device's objects breaks off partway, the download can still work from what little it read, report success and store the panel's block. That leaves objects on that nobody switched off. Such a download should fail with a clear error box and store no block, and a later download should still produce the whole panel.

Today UeberzaehligeObjekteAbschalten calls CreateEtsDBList to fill both the parameter list and the object list, and it ignores the result. CreateEtsDBList reports whether either enumeration broke off, and it keeps whatever was read before the break. The check that follows treats each object with active greater than zero that has no held counterpart as one that must be switched off. If the object listing stops early, the objects still on may simply never be read. alleGehalten can then come out true, the function returns true, and the download goes on as if nothing was left on. The parameter listing has the same flaw, but it matters less, because a short parameter list only means fewer objects get switched off.

I could just honour CreateEtsDBList's return value. That would fail the download whenever the parameter listing breaks off, even when every object turns out to be held and the parameters are never needed. It would also keep reading the longer parameter listing on every clean download. A better order is to list the objects first, decide from them whether anything is left on, and list the parameters only when something is. So I split the two enumerations into their own member functions, EtsObjekteLesen and EtsParameterLesen, and declare both in the header. Each returns false when there is no Cdi or when its listing does not end in DAL_END, and each keeps what was read so far. CreateEtsDBList then calls both and combines their results. It still reads both listings and returns true only if both finished, so its other callers see the same behaviour.

In UeberzaehligeObjekteAbschalten, a broken object listing shows a box reading "Can't list the device's objects" and returns false. A broken parameter listing, reached only when something is left on, shows "Can't list the device's parameters" and returns false. The caller already handles false from the refused-parameter path by failing the download and storing no block, and this path should behave the same way. I use the same box caption as the rest of this function.

The test for the refused parameter already has the right shape: set up a device whose fifth detector's object is left on after a failed copy, block something, download, expect one failure, the box text and no block at 0x111E, then lift the block and expect a clean download with nothing left on. I turn it into a parameterised test. One case is the existing SQL trigger, dropped before the second run. The other injects a single failure of DalGetDeviceObjectData and needs no release step, since the injection fails only once. Each case carries the part of the box text it expects. The umlaut case keeps matching only the text after the umlaut, as it does now. I name the instantiations so a failing case is easy to identify.

One thing still needs a look. The single injected failure has to land in this listing, not in some earlier call to DalGetDeviceObjectData during the same download. If an earlier call fails first, the test would still see a failure, but with a different box, and the box check would catch that. Probably the listing here is the first such call after the copy, but I will confirm it by running the new case.

The test should pin down three things when the listing breaks off: the download reports failure rather than success, the new box appears, and no block is stored. After that, a normal download must switch off the fifth detector's objects, so that "50 Melder 5 Objekte" is gone and the stored bus objects match what the device shows switched on.